The persistence tests that fork a second process clean up poorly when something goes wrong. If an assertion fails between starting a child and killing or waiting for it, the child keeps running after the test, and its pipe stays open. If a child hangs, the parent waits on it forever, so the whole run stalls rather than failing. If the test process itself dies, its children can outlive it. Every forked child in these tests should end when its test ends, however the test leaves. A child that fails to finish should time out and fail the test.

Today each multi-process test calls fork directly. The child branch runs its work and exits through _exit, and the parent calls waitpid with no timeout and then checks WIFEXITED and WEXITSTATUS. The writer tests get a plain Writer struct holding a pid and the read end of a pipe. kill_writer sends SIGKILL and waits, and each test closes from_child by hand. All of this cleanup runs only on the success path. An ASSERT that fails early returns from the test body, so the kill, the wait and the close are all skipped. Nothing ties the child's life to the test process, and a child stuck on a lock or in a merge blocks waitpid forever.

The support code already has end_process and reap_within for children started with start_process, and it now gains fork_child. That helper puts the forked copy in its own process group, sets it to die with its parent, and exits with the value its callable returns. Using it here, instead of patching each raw fork, gives these tests the same group handling and parent-death behaviour as the other children. The child bodies become lambdas that return a status rather than calling _exit. That also removes the repeated "if (child == 0)" branches. fork_child throws if the fork fails, so the ASSERT_GE(child, 0) checks can go.

For the writer tests, I make Writer own its resources. Its destructor kills the process if pid is still positive, using end_process with a zero grace period, and closes from_child if it is open. It becomes non-copyable, so that two copies can never both kill the same pid or close the same descriptor. start_writer still builds it with a braced return, which C++17 allows for a type without a copy constructor. The failed-pipe path returns {-1, -1}, so the destructor does nothing there. Because kill_writer now records that it has reaped the child by setting pid to -1, it takes a non-const Writer. The tests' writer variables therefore lose their const. kill_writer also now reads the status that end_process gives back, and treats 128 + SIGKILL as "still running when killed". This keeps its old meaning.

The manual close calls after reading go away, since the destructor handles them. In the commit-counting test the parent still drains the pipe after the kill. That still ends at EOF, because the parent closed its write end right after forking and the child is dead by then.

For the two tests that wait for a child to finish by itself, I add finished(). It calls reap_within with a sixty-second limit. If the child has not exited by then, it kills the child and returns an empty optional. The test then asserts that finished(child) equals 0, so a hang becomes a failing assertion with a message rather than a stuck run, and no child is left behind. Once nothing in the file uses waitpid or its macros directly, sys/wait.h can go and the child-process support header comes in.

What the tests should keep pinning down is unchanged: a killed merge leaves all of its keys or none, concurrent commits and a merge all land, and no reported commit is lost. The new guarantees are about teardown. No forked process should survive a failing test, and a hung child should turn into a reported failure within the limit.